"Neues Projekt anlegen" started from the equipment page while a typed edit is unsaved makes the new project folder first. Only on the switch does it ask whether to save, and that question is titled by the closing dialog and on the desktop cannot be answered. The question should come before anything is made, so that Abbrechen leaves no folder and keeps the edit.

The frame service in this header hands the project page an AenderungenKlaeren callback. Its comment promises to settle only the open drawing's unsaved changes before a command makes something for another project. The frame currently wires it to AenderungenKlaeren, which checks the editor window and ZeiIstGeaendert. A typed edit on the equipment page is not covered by that check. It only comes up later, during the switch, after the folder already exists. I'll have the frame pass a combined check that asks about the page's edit first, through BmlAenderungenKlaeren, and then about the drawing. The order matters because what the page's Ja saves belongs with the drawing. I'll also update this header's comment so the contract says both questions are settled. The callback's signature stays the same.

The box now comes while the PVWVERZANLEGEN dialog is still up, so the message-box code has to close dialogs whose WM_CLOSE is already posted before it shows anything. Otherwise the box gets the wrong owner or title. The test should pin several things down. The question text and the title "Neuen Projektordner anlegen" must match. Abbrechen must make no folder and keep both the dialog and the edit. Nein must create the project and leave the equipment file unchanged. Ja must save the edit into it.